The 3D object viewer sets up the same texture-stage and blend state, copied line for line, in both the bitmap-tile drawing path and the car-viewer image path. The only differences are the shadow switch and the source blend factor. The derived viewer's device-state restore also repeats the base viewer's restore, differing only in where it keeps the world, view and projection matrices. These copies can drift apart when one is edited and the other is forgotten. Each piece of setup should live in one place, and what gets drawn must not change.

Today `DrawBitmapTiles` and `DrawCarViewerImage` each open their picture pass with the same block. It sets the textured vertex shader. In the shadow pass it takes the colour from the diffuse alone with `D3DTOP_SELECTARG1`; otherwise it multiplies texture by diffuse. Alpha is always texture times diffuse, and the block ends with `SetBlend`. The two copies differ in only two places. The bitmap path carries a comment about the silhouette. The car-viewer path chooses `D3DBLEND_ONE` for its colour pass, while the bitmap path always uses `D3DBLEND_SRCALPHA`. Apart from that they match.

I want a small file-local helper beside `SetBlend` and `SetAddressing`. It takes the device, the shadow flag and the source blend factor, and each caller becomes one line. The blend factor stays a parameter rather than being derived from `shadow` inside the helper. The bitmap path uses `D3DBLEND_SRCALPHA` in both passes, so deriving it would break that path. The silhouette comment moves onto the helper, reworded to cover both the normal and the shadow pass.

One detail needs care. The shadow branch never sets `D3DTSS_COLORARG2`. With `SELECTARG1` that argument is ignored, so I keep it unset and only write it on the colour pass. That matches both current copies exactly. Writing it unconditionally would probably be harmless, but it would be a change in device traffic for no reason. I also keep the order of calls within the block: colour arguments, then colour op, then alpha, then blend. Any state-recording test then sees the same sequence as before. `SetTexture` stays in the callers, because the car viewer picks between `nullptr` and its render target depending on `m_Wireframe`.

The same duplication exists one level up. `CFR_3DViewer::RestoreDeviceState` restates the base viewer's frame setup: filters, dithering, specular, ambient, the look-at view, the pixel ortho projection, no culling, no lighting, no depth, texture-times-diffuse, and alpha blending. It differs mainly in storing the matrices in its `m_World`, `m_View` and `m_Projection` members instead of in locals. Its listing also sets `COLOROP` twice. I still need to check that the base's full sequence matches it call for call before folding the two together.

For that, the base gets a protected method that does the work and writes the matrices through caller-supplied pointers. The base's `RestoreDeviceState` passes locals, and the derived one passes its members. The derived viewer only needs somewhere to keep the matrices, so an out-parameter is simpler than a virtual hook or separate steps. The header gets the declaration and a short comment describing the state it applies. The `m_Device` null check stays first and still returns `E_FAIL` before anything is written, so a missing device still leaves the derived members untouched.

A test should pin down each pass with a recording fake device. The shadow pass should give diffuse with `SELECTARG1` and no `COLORARG2`. The colour pass should give texture, diffuse and `MODULATE`. Alpha should always be modulated, and destination blend should be `INVSRCALPHA`. The source blend should be `ONE` only for the car viewer's colour pass. For the restore path, the test should check that the derived viewer's members hold the identity world, the look-at view and an ortho projection sized to the back buffer. It should also check that both viewers produce the same state sequence, and that a null device returns `E_FAIL` with no calls made.